When a device reports a value for a text parameter, the control shows a number derived from the reported value instead of the text the device sent. Binary parameters reported the same way are likewise not shown as hex text. Writing the same values from our side already displays them correctly, so the read and write paths disagree.

Reported text should appear as text, with the unit when units are shown. Reported binary data should appear as hex text. The integer forms should be 0 for both. A numeric parameter whose value happens to arrive as text, such as a gain of "125", must still be treated as a number.

Today `xstoreDefinitionValue` always takes the numeric route. It assigns `dspValue` and `displayRawValue` from its arguments and derives `displayDouble` by dividing the raw value by ten to the parameter's precision, whatever the parameter's `valueType` is. For a text parameter the raw integer is probably a meaningless conversion of the string, so the display shows a number rather than the text. The two `XupdateNetworkDSPValue` overloads handle text and binary correctly: they zero `displayRawValue`, `displayDouble` and `roundedDisplayDouble`, store the value in `dspValue`, and set `displayString` to the text plus the unit when `showUnit` is set, or to the hex form via `XUtility::XconvertMemoryBlockToDisplayString`. The report path simply never reaches that logic.

I will pull the write paths' storing logic into one local helper that takes the control, the value and the unit. It picks the hex form when the var carries binary data and the text form otherwise, appending the unit only when `showUnit` is set. Both `XupdateNetworkDSPValue` overloads will call it; the binary overload passes an empty unit, which matches its current behaviour of never appending one. `xstoreDefinitionValue` will call the same helper and return early. Sharing one routine keeps the read and write paths from drifting apart again, which is better than copying the assignments a third time.

The early return has to check both the parameter's declared type and the var's actual kind. It fires only for `VELMAR_VALUE_STRING` with a string var, or `VELMAR_VALUE_BINARY` with a binary var. A numeric parameter whose value arrives as the string "125" therefore still goes through the numeric path. A text parameter that somehow reports an int also falls through to the numeric path rather than being forced into text. On the report path the unit comes from `parameterDefinition->unit`; the generic-parameter unit choice remains only in the string write overload.

A test should cover several cases, each reported through a proxy. A text parameter reporting "hello" should show "hello" with `displayRawValue` 0. One reporting "42" should show "42", not a number, also with raw 0. A gain parameter reporting "125" should show "12.5dB" with raw 125, and one reporting -7 should show "-0.7dB" with raw -7. In every case `dspValue` should still hold the reported value.